When a host block arrives crowded with MIDI, such as a dense run of controller messages or notes, the control event queue fills up and every message after that point is dropped. That includes note-offs, sustain-pedal releases, and the all-notes-off and all-sound-off controllers. Losing one of these leaves notes hanging with no way to stop them. Messages that end sound must always get through, even when the queue is full, and they must arrive on time and in order. Other traffic may still be dropped under load.

Today the queue has one writer entry point, push, which appends an event or returns false and drops it once the ring buffer is full. MIDI conversion calls it for every message. The existing test shows the effect: of 1,025 messages, the first 1,024 are kept and the rest are lost, whatever they are. The loss is harmless for a modulation wheel value. For a note-off it means a stuck voice. So the problem is not capacity. The problem is that all events are treated as equally expendable.

I'll split events into releases and the rest, using a free function isReleaseEvent. It returns true for a note-off, for sustain with value 0, and for controllers 120 and 123 with value 0. A nonzero value on 123 counts as not a release, because it does nothing. Then I'll add submit for outside events. Non-releases must leave getReleaseReserve() places free, a quarter of capacity, and are dropped beyond that. Enlarging the buffer would only move the cliff, so I'm not doing that.

Even the reserve can run out. A release that finds the queue full goes into a writer-side WaitingReleases structure, merged per channel and key. A per-key velocity array handles note-offs, and bitmasks handle sustain up, all notes off and all sound off. This keeps the structure bounded and allocation-free. When room appears it drains in a fixed order: note-offs, sustain up, all notes off, then all sound off. While anything waits, other events are dropped so that nothing overtakes a release. A channel outside 1 to 16 can't be kept, so add reports false. Drained releases are stamped with the start of the block about to run. That is why the driver has to call submitWaitingReleases before queueing each block's MIDI, even in blocks that bring no MIDI of their own. submit does the same draining first. I still need to check that every MIDI path in the conversion code goes through submit rather than push.

The tests should pin down several things. isReleaseEvent must classify each case correctly. A 16-place queue should accept exactly 12 controllers and keep 4 free, and waiting note-offs should come out merged, in order and with the right stamps. The MIDI conversion test should see 768 of 1,025 note-ons queued, then releases still accepted afterwards. Those include a note-on with velocity 0, while sustain down, the mod wheel and a new note-on are refused.